FillTradingStockList and ShowTradingStock walk the whole stocks table with no read isolation. Each row is read on its own, so if the market file changes during the walk, the combo box or stock display can mix old and new data. Both walks should read one consistent view of the table.

Both functions open the market database, open MarketSchema::kStocksTable as a Recordset, take recordCount() up front, then loop over the rows. No transaction is held around the walk. A write that lands partway through can make n stale or leave the rows inconsistent with each other. The dao layer already offers db.beginRead(), which returns a Transaction scoped read view. Holding it as a local before opening the table fixes both functions with one line each, and it releases itself when the function returns. Copying the rows into a snapshot first would also work, but it adds a copy that these read-only walks do not need.

The view refuses writes made through it and lifts that refusal when it goes out of scope. That is fine here because neither function writes to the table, though I should check they call nothing that does. The dao test should prove that update() and deleteCurrent() throw inside the view and that writes succeed again after it. A benchmark should measure walking 1000 rows under a single read lock.